The session report says nothing about the Überschlag. Its right and wrong digits should appear per trainer, kept apart from the written computation's digits and errors. Otherwise a teacher reading the report cannot tell how a pupil did on the estimate.

Today reportLines prints, for each trainer, the solved problems, "Richtige Ziffern" and "Fehler". If there are no errors it skips the rest. The statistics can now count estimate digits on their own, as estimateRightDigits and estimateErrors, but the report never reads them. I want one line, "  Überschlag: …", placed right after "Fehler" and before the early continue taken when t.errors is 0. Placed there, it still prints for a pupil whose only mistakes are in the estimate. I will format both counts with countOf. "Fehler" is the same in singular and plural, so it goes in as both forms.

The line should only appear when one of the two counts is above zero. Then a session without an Überschlag gives the same report as before. Trainer::used also has to count the estimate fields, or a trainer used only for estimating would be dropped. The scripted session test should check the exact text, "10 richtige Ziffern, 1 Fehler", and that the estimate digits stay out of "Richtige Ziffern".